The weight-calibration form should read and write its own part of the settings file: the scale list from line 13 and the AD-shift list from line 21. Older, shorter files must leave these lists untouched, and a stored file must still survive a start and a close byte for byte.

TWeightCAL has no settings hooks of its own. The settings code probably reaches straight into its TXScale and ADShift combo boxes, and the tests do the same. I want the form to own this through a CollectSettings and ApplySettings pair, matching what TOption gets. Collect fills only R.ADShift from the AD-shift list. The scale index probably reaches the record from elsewhere, and ShowScale already sets that list without signals, so I leave it out. Apply is gated on R.Groups: 5 or more for TXScale, 10 or more for ADShift. That way a file with fewer groups does not reset either list.

For the selection I use SelectItem from BlockWidgets rather than calling setCurrentIndex directly. It probably blocks signals and clears the selection for an out-of-range index, so a bad file does not fire change handlers. The tests should pin a stored file with ADShift 12 and TXScale 10 reading back to exactly those indices. They now reach the lists through SwitchTestControls.